A weakened picture (parameter below 255, mode 0 or 1) is blended from its precomputed weighted pixels only when it is drawn unmirrored at its natural size: OP_IMAGE without mirroring, or OP_STRETCHED whose width equals the image width. Mirrored blits and stretched draws at any other width fall back to the ordinary prepared copy and the general span loop. That means the faster weighted blend is lost in exactly the cases that are common in practice. Mirrored and stretched weakened pictures should also blend from the weighted pixels, with the same output as today. Rotated draws can stay as they are.

Right now use_prepared sets weigh only when the command's rows are read as they are. That is OP_IMAGE when it is not mirrored, or OP_STRETCHED when x2 − x1 equals img.width. draw_image and draw_stretched then have a fast path that calls g_span_weighted straight over contiguous weighted rows. Every other case goes through blit_rows. blit_rows gathers uint32_t pixels from image_row(img, v) by column and hands them to g_span with d.params. So a mirrored or resized weakened picture never gets the weighted blend. It does use the prepared copy, but it pays for the general blend.

The restriction exists only because blit_rows hard-codes two things: the pixel type and the span function. Its column gathering and row reuse would work just as well on weighted rows. Weighted pixels are uint64_t, laid out in rows of img.width, the same layout as the image rows. So I want blit_rows to be generic over the pixel type. It should take a small span object with row(v) and draw(dst, src, n) instead of the MediaImage. ImageRows wraps image_row and g_span with d.params. WeightedRows indexes weighted + v * width and calls g_span_weighted. A helper, blit_command_rows, picks between the two based on c.weighted, so the call sites stay one line each.

I considered a different approach: build separate weighted copies of the picture already mirrored or resized. That would multiply the prepared storage, and it would duplicate work the column mapping already does at no extra cost. Another option is to add a runtime branch inside blit_rows. But that would put the check in the per-row loop and would also mix two buffer types. A template parameter keeps the inner gather loop tight for both types.

Edge cases. The unmirrored fast path in draw_image indexes the weighted rows directly, so with mirroring it would be wrong. Its condition must become c.weighted && !c.mirrored, and the mirrored case then falls through to blit_command_rows with the reversed column lambda. draw_stretched has its own natural-width fast path. I need to check whether it already tests c.weighted for that path. The resized case then goes through blit_command_rows. draw_rotated also calls blit_rows. It gets blit_command_rows for uniformity, but use_prepared now excludes OP_ROTATED from weigh, so c.weighted should stay null there and the rotated walks keep using the prepared copy. The rotated code also has an axis-aligned fast path that reads image_row directly. That is fine only as long as weighted is never set for rotated commands, so the OP_ROTATED exclusion must hold. Gathering costs twice the buffer bytes per chunk, which is acceptable.

Elsewhere, prepared_copy already fills c.weighted when asked. I should confirm that it produces rows of exactly img.width for any op, since the condition in use_prepared no longer ties weigh to natural width. The comment on DrawCommand::weighted also needs updating to say it applies to OP_IMAGE and OP_STRETCHED generally.

Tests should compare output pixels with and without the shortcuts for weakened pictures, tinted and untinted, in modes 0 and 1. The cases to cover are a mirrored blit, a stretch both wider and narrower than natural width, and a mirrored stretch. Each should also be clipped against a box that cuts into the left and top edges, so that the column mapping and row offsets are exercised. A rotated weakened draw should also match, to confirm it still avoids the weighted path. Mode 2 and rgb565 should remain unchanged.